Today a calibration is kept per zoom code only. Anyone who uses more than one microscope of the same model, each with its own optics, has to recalibrate on every swap, or else measures with the wrong scale. The calibration dialog should let a calibration belong to the microscope it was made on, when the microscope's serial number tells it apart, or to every microscope. The microscope's own calibration should win over a general one and should never apply to another microscope. The dialog's list should show which microscope each calibration is for.

Right now CALIBRATION_TARGET carries only the zoom code, the device picture size and how the picture is shown, so the dialog calibrates that zoom code for everything. The list has three columns: zoom code, pixels per millimetre and date. There is nothing to key a calibration to a particular microscope. The bridge's serial number, which the plug watch already reports, is what lets one microscope be told from another. So the target needs a Serial field, empty when no serial is known. The calibrations also need a device key next to each zoom code.

In the dialog I'll add a "for" combo box, reachable through ForBox(). For a microscope with a serial it has two entries, "this microscope" first and "every microscope" second, and it defaults to the first. For one without a serial it has only "every microscope" and is disabled, so a general calibration is the only choice. Refresh runs often, so FillForBox remembers the serial it was filled for in forSerial_. It refills only when that serial changes, which keeps the user's choice while the same microscope stays on show. forSerial_ is an optional rather than a plain QString so that the first fill, with an empty serial, still happens. The item texts are built in ForBoxTexts, which ApplyLanguage calls after a language switch. OnShowDeviceKey and ChosenDeviceKey give the key for the current microscope and the key the next calibration goes under. The list gains a Microscope column that shows the serial without its "sn:" prefix, or "every microscope" for an empty key.

Other code has to change with it. The measuring side should keep every calibration but hand the views only the ones that apply: the microscope's own over the general ones. That is why a KeptCalibrations accessor sits beside Calibrations. A test should start live with serial A1 and check that the box has two entries, is enabled and reads "This microscope (serial number A1)". It should then calibrate 100 px for A1 and 200 px for every microscope, check that the scale is 0.01 mm per pixel, and check that the list has two rows with their microscopes.